The editor test rig's frame step does not empty the thread's temporary memory between frames the way the real host does. Tests driving many frames through the docked editor panels therefore behave differently from the app. The rig's per-frame behaviour should match the host's so tests exercise the real lifecycle.

The rig's `frame` closes any open GPU frame, begins a new one and runs the editor update and the test body. It never resets the thread's scratch memory. Until now that mattered little, because `ui_panels_draw` ran inside its own scratch scope that rewound itself. That scope is being dropped: content functions leave texts in the thread's temporary memory for the layout, and the draw-order buffer moves to `ui_frame_alloc`. From here on, whatever the widgets leave in scratch stays until someone empties it. The host does that between frames, so the rig has to do the same, or scratch keeps growing across a long test.

I call `tctx_reset_scratch()` at the very top of `frame`, before the GPU end/begin. The previous frame's commands stay readable until that point, which is when the host would reset too. A test should run many frames with the dock open and check that panel text still lays out correctly each frame, with no exhaustion of scratch memory.